Changing a task from a list someone shared with me is awkward on the tasks pane. Ticking it done is shown at once but can flip back later if the owner's row rejects it. A rename shows up only after the backend answers. Starring does nothing. I want done, rename and favourite on shared tasks to take effect at once and be kept for the owner the same way, with a failure reported straight away.

Today the pane gets two asynchronous roads, `sharedRoads.toggleDone` and `sharedRoads.rename`. AppHost wires each one into `SharingAttachment`, which runs a backend task and calls `done(bool)` later. The pane state flips `isDone` optimistically and reverts it in the callback. It only applies a new title once the callback says ok. It also keeps an `alive_` flag so a late callback does not touch a destroyed pane. Favourite has no shared road, so F5 is ignored on shared tasks. The real gap is that the write is tied to a network round trip. I'm replacing both roads with one synchronous `keep(entry)` that returns whether the change could be kept in this turn. The outbox then sends it. The pane applies the change, calls keep, and undoes the change right away on false. That removes the callback lifetime problem and lets done, favourite and rename share one path.

In AppHost I pass `sharing->keepTask(e)` through `keep`. The sharing attachment also needs the detail media now, because a shared list's task pages can show pictures in notes. So I hand it `&media_->media()`. The test pane and the screen harness move to `keep`. A test should pin down a few things. A kept toggle stays applied. A refused one is reverted in the same turn. F5 on a shared task now flips the star.